Index::pendingFiles compiles its SQL query again on every call, and the scheduler calls it often to fill its job queue. That repeated preparation is wasted work on a hot path. The query should be prepared once and reused, with the same results as now.

Right now pendingFiles builds a fresh Statement from db_.db() and the query text each time it runs. That prepares the SELECT over files, filtered by source_id, state and the json_each exclusion list, with ORDER BY id and a LIMIT, on every call. The query text never changes, so the parse and plan cost is paid over and over for nothing. The database wrapper offers kept statements through db_.kept(), which probably caches the prepared statement by its text. So I take a KeptStatement and bind a Statement reference to it, and the rest of the loop over FileState::identified and found stays as it is.

With a reused statement, leftover bindings or a half-stepped cursor from the last use could leak into the next call. The loop already rebinds for each state, but I still need to check that kept() resets and clears the statement when it hands it out, and again when the KeptStatement goes out of scope. I also need to check what happens if pendingFiles is reentered while a kept statement is still out. A test should call pendingFiles twice in a row with different leftOut sets and limits, and confirm each result matches a fresh query.